Both fire programs, sorvel and sorvel2, hard-code 320 and 240 wherever they create a surface, blit to the window or size the window. A change of picture size then means hunting through every module. The size should be defined in one place, and each program should expose itself as a single effect record that the recorder and tests can find by name.

Today the sorvel effect in palette_demo creates fire_surface with literal 320 and 240 and blits the same literals to the window DC. The warp effect, the shell settings and the benchmarks repeat these numbers, and the heat buffer has its own heat_width and heat_height. The recorder keeps a RecordedProgram struct that pairs a name, the three effect functions and the shown surface, but nothing in the effect modules supplies that pairing. I'll have picture_width and picture_height in fireworks.h define the one size. Then surface_create and BitBlt here can take those constants instead of literals, which leaves the picture 320 by 240, the same as now.

For the record, each effect namespace defines a const Effect named effect. For sorvel that is "sorvel" with effect_init, effect_render, effect_shutdown and &fire_surface, because fire_surface is what it blits. The recorder switches from RecordedProgram to Effect. find_program probably needs to build its table from palette_demo::effect and warp::effect, which is still to check. A test should confirm that find_program("sorvel") returns a record whose surface matches picture_width by picture_height.